The main window class holds everything at once: the widgets, and also the drawing canvas, the undo snapshot, the design parameters, field validation, background changes and the drawing mode. Because of this, the rules of the design cannot be read, reused or checked apart from the window's widget handling, and every test has to go through a window-wide surface. I want the design state and its rules held in their own unit, owned by the window. The undo, background, load, export and large-view behaviour must stay exactly as it is now.

Right now `Form1` exposes the model directly. The undo tests call `w.form.canvas()` to set the back colour, the draw width and a dot, and to read `image()` and `backcolour()`. They call `w.form.undoSnapshot()` to check whether it `isNull()`, to read its `pixels()`, and to compare it with a saved `rsx::CanvasImage`. Tests in other files use more of the same surface: `readParameters().colours`, `applyField(field, v)`, `changeBackground(colour)` and `drawingMode()`, all on the form. The window is acting as both a view and the document, and that coupling is the problem.

My plan is to move the canvas, the undo snapshot, the design values, `applyField`, `changeBackground` and `drawingMode` into a document object that `Form1` owns, and to reach it through one accessor, `document()`. The code suggests an easier route: keep thin forwarding methods on `Form1` so callers need no changes. I don't want that, because it keeps the wide window API alive, and the goal is to make that API smaller. `readParameters()` probably becomes a read of the document's current `design()`, since the large-view helper only needs its `colours`.

Some things stay on the form because they belong to the widgets or to user actions. These are the static `Form1::buttonColour(swatch)`, the button clicks and actions on `w.ui`, `drawdesign()`, and `undoClicked()`. Dialogs and focus handling also stay with the window. For example, after the clear is confirmed, focus goes back to `drawButton`, and when it is declined it stays on `randomButton`. So the document has to report what happened, and the form decides what to enable and where focus goes. The undo button's enabled state must still track the snapshot after the move.

There are edge cases I need to keep. Undoing with no snapshot (`isNull()`) must leave a blank canvas in the background colour and keep undo disabled. A second undo after a successful one must not change the image, and must not raise a message. When the background colour change is declined, the image, the back colour (16777215), the swatch and the snapshot must all stay untouched. When it is accepted, the snapshot becomes a blank image in the new colour, so undo shows the blank canvas and not the design. A bitmap export must still turn the current canvas into the snapshot and disable undo. A cancelled export must write nothing. A failed load of an old file must still leave the drawing mode at `kDots`, and, when it clears the canvas, it must still be undoable back to the earlier picture.

Every caller has to move to `form.document()`: this undo/background test file, the export tests, the large-view tests (including `setField`, `heavyCircleSettings`, the `renderSmooth` expectations and the "background" change case), and the load tests. Code inside `Form1` that reads the canvas or snapshot, such as the large view's repaint source, probably also needs to go through the document. I still need to check that.

For tests, I keep each assertion the same and only change the path it takes. That way, the existing undo, clear-confirmation, background, export, load and large-view checks show the behaviour is unchanged, because the images, colours, snapshot equality, undo enablement and focus targets are compared exactly as before. If any of these comparisons now fails, the move has changed behaviour and not just structure.